Teachers can choose which puzzles a class draws (all, only the built-in ones, their own files, or a folder) and where to start, but they cannot hold the class to one difficulty. A group of young children may be given a puzzle with far too many dots. A `level=` setting is wanted, with `all` meaning no narrowing. With it, the draw keeps only puzzles of that level, and the first puzzle is also one of that level unless `start=` names it. If no puzzle matches the level, the class must still get puzzles: everything stays in the draw and a warning says why. The settings check should list the new key.

Today `choosePuzzles` does two things. It sets `first.catalogueIndex` from `startNumber`, but only when no start file is given and the number lies within the catalogue. It then switches on `settings.puzzles`. `All` leaves everything as it is. `Builtin` nulls `first.library`, so no folder is listed. `Files` and `Folder` install a `fillLibrary` lambda that adds folders and then calls `keepFilesOnly`. Nothing looks at how hard a puzzle is. The settings check in `settingsCheckText` walks a fixed array of eight keys. The reader and the settings struct are gaining `level` and `levelOrigin`, so that array has to grow to nine, and the level goes after `start`.

The filtering itself belongs in the library, as a `keepLevel(level)` that reports whether anything matched. That function loads each entry and compares `levelInEffect()`. As I read it, that is the puzzle's own stated level, or else a level from its number of dots. Load may drop files it cannot read, so I collect the keys first and look up each position by key. Entries are erased only if at least one puzzle matches. Otherwise it returns false and leaves the draw whole. On top of that I add a small helper, `keepLevelOnly`. It does nothing for level 0. When nothing matches, it logs through `lcSettings` a warning in the same origin-prefixed style as `keepFilesOnly`: "level=N: no puzzle of that level; all of them are drawn". Falling back to the full draw is better than leaving an empty draw, which would leave the class with nothing on screen.

Each puzzle choice needs its own hook. `Files` and `Folder` already have a lambda, so they just call `keepLevelOnly` after `keepFilesOnly`. The order matters: narrowing to files and then to a level means the warning judges the files that are actually drawn. `All` has no lambda today. When a level is set, I give it one that adds `standardFolders()` and then narrows, and with no level it stays as it is. `Builtin` nulls the library, so there is no later fill step. I narrow `*first.library` right away, before dropping the pointer, and guard against it already being null. That probably touches the shared library of the eleven, which still needs a look to confirm nothing else expects it whole.

The first puzzle also has to respect the level. Otherwise a class set to level 2 would still open on catalogue entry 1. `builtInOfLevel` gathers the catalogue indices whose level in effect matches and picks one with `drawBelow`. It reseeds `sharedRandom()` from the clock first, so the choice varies from run to run. It returns -1 when none match, and then the `startNumber` choice stands. I apply it only when `startOrigin.isDefault()`, so a teacher's explicit `start=` always wins over the level.

There are edge cases to cover. A level that no built-in puzzle has, such as 3, must keep all eleven and warn. A folder whose files are all level 1, drawn at level 2, keeps its files and warns. A file's stated level must override the level its dots give. An unreadable file should not survive the narrowing. An explicit start with a level must keep the named start.

Tests should cover the draw for each puzzle choice with and without a level. One case is `all` at level 1, which should keep the nine built-ins of that level plus the level-1 file. Another is `builtin` at level 2, which should keep the two. The explicit-start case and both fall-back cases belong there too, and the fall-back cases should expect the warning text. A library-level test should pin the dot bounds at 15, 16, 30 and 31, the override by a stated level, and the unchanged draw when nothing matches.